When a model has nothing the configured optimization can change, the run still profiles and exports the reference first, and only afterwards stops with "Nothing to optimize". That wastes time on a run that was always going to be refused. The message is also unclear for models whose only convolution or Linear layers sit at the model's ends, for example an embedding, an LSTM, then two Linear layers. It lists the layer kinds but does not say that the first and last transformable layers are kept as they are. I want such models refused up front, with a message that names those end layers and what is left between them.

Today `refuse_empty` is only called inside each compose function (`compose_recipe`, `compose_compression`, `compose_latency`), right after the first plan is built on a candidate of the reference. By then `play` has already profiled the reference and set up the target. The message it raises combines the optimization's `covers` text with `model_kinds`, which counts layer kinds. For a model like embedding → LSTM → Linear → Linear it reports "Linear: 2" and says nothing changes. The user gets no hint that the plan's layer getter trims the layers at the inputs and outputs, and that this trimming is why nothing is left.

To check early, I need the first plan of each optimization apart from running the whole compose. I'll split out plan builders: `recipe_plan`, `compression_plan` and `latency_plan`. I'll expose them as an optional `plan` field on `Optimization`, with signature plan(composer, plan_config, reference). The compose functions call the same builders, so the plan checked up front is the same one the search starts from. A new method, `refuse_empty_run`, reads the configured optimization, sets `self.optimization` because `refuse_empty` formats with it, and builds that plan on the model with an empty plan config. The empty config comes from a `fresh_plan_config` helper shared with `play`. The method then calls `refuse_empty`. Building a plan can leave preparations (trainers, model copies) behind, so `preparations.forget()` runs whether the check raises or passes. Optimizations without a `plan` skip the check. That keeps user-registered optimizations working unchanged. The docstring says plans need only a 'target' key in the configuration, not its value, which is why this works before profiling. That claim still needs a look against the plan constructors. The caller of `refuse_empty_run` lives elsewhere and has to be wired in before profiling.

I could instead duplicate the trimming logic in a standalone pre-check. That would drift from what the plan's `is_empty_run` actually decides, so asking the real plan is the better choice.

For the message, I'll factor the kind description out of `model_kinds` into `layer_kind`. The kind is the native type name, plus the kernel sides and "grouped" for convolutions. `ends_text` adds a sentence only when the plan has a `layer_getter` with a truthy `trim_io`. It maps `id(native)` to names from `flat_native_dict_view` so layers read as "'fc1' (Linear)". It collects the convolutions and Linear layers (`BaseConvolution`, and `Linear`, which must now be imported) and covers three cases:
- none at all;
- exactly one, which is both first and last;
- several, where the first and last are named and the middle ones are listed, or "none" if nothing is between them.

A layer without a native counterpart, or without a name, falls back to its bare kind. The `covers` strings change from "between the model's first and last layers" to "except the model's first and last transformable layers", which is what the trimming actually does. The `recipe` docstring gains a note that `goal` alone decides success.

Edge cases:
- A plan without `layer_getter` gets no extra sentence.
- With quantization's wider rules, more layers may be eligible than convolutions and Linear. The ends sentence still describes convolutions and Linear, which matches the stated trim but is probably approximate there.
- `refuse_empty` returns early when the plan has no `is_empty_run`, and that stays the same.

Tests should cover these:
- A model of embedding, LSTM and two Linear layers under compression and latency raises TUserError before any profiling. The message names both Linear layers and says "which leaves none".
- A single Linear model gets the "first and last" wording.
- A model with a convolution between two others runs normally.
- Preparations are forgotten both after the refusal and after a passing check.
- An optimization registered without `plan` is not checked up front.